The disk finder screen breaks down when it finds more than one disk image. The found rows and the three fixed rows stack up with fixed spacing. With two or more found disks, the lower rows run past the separator and into the message underneath, and with many disks they run off the card altogether. Long file names and folder paths also overflow the row. The message and the folder hint show at most two wrapped lines, so any further text is dropped.

Wanted: the list stays within its area for any number of disks. The selected row and the fixed rows always stay visible. Mouse hits only land on rows that are drawn. Long titles and subtitles fit within their row. The message shows in full.

Right now draw_rows asks finder_row_layout(screen.items) for a box per item and draws every one of them. The layout only knows the item list, so its rows stand at fixed steps from 454 or 414. Found rows are 94 apart and the fixed rows 80 apart. Nothing bounds the bottom. With two found disks, Quit already ends below the separator at 844, and a dozen disks would go far past the card. Titles and subtitles are drawn at whatever width they have. draw_message word-wraps at size 21 and draws at most two lines, from a y that is picked by line count, so a long error message simply loses text.

The cause is that the layout has no notion of the space it has or of which rows the user can see. I want the layout to depend on the whole FinderScreen, so it can use a scroll offset. A new scroll field holds the first found row shown, and each FinderRowBox gets a shown flag. While the rows fit as they come, nothing changes. When they would pass the list's foot, the fixed rows pack compactly at the bottom, and the found list shows only as many rows as fit, starting from the scroll offset. I prefer this to shrinking every row or scrolling the whole list. The three fixed rows (image, quit and the like) must always be reachable, and the found rows keep their size and readability.

In the drawing, rows whose box is not shown are skipped. The highlight still targets the selected box, so the selection must always be in view. finder_screen_draw therefore calls finder_keep_in_view before anything is drawn, which scrolls by the least amount that shows the selected row. This covers keyboard navigation without each input path having to remember to scroll. Wheel scrolling is a separate operation, finder_scroll_by. If the selected row scrolls out, the selection moves to the nearest found row still shown, so keep_in_view does not snap the list back. A thin scroll bar in the card's right margin tells the user there is more. Its track and thumb come from finder_scroll_bar, and it is drawn only when the height is positive.

For long text I fit each title and subtitle to W − 120 − 24 − 200. That is the row's right edge minus a 24 inset minus the text's left x. A file name loses its end, while a folder path loses its start, because the end of a path is the informative part. For the message I switch to the shared ui_text_block. It chooses size, spacing, first y and lines, so the message is no longer clipped at two lines. The menu help panel gets the same treatment, so both screens place their text the same way.

Callers change too. finder_hit_row now takes the screen and must ignore rows that are not shown. The input loop probably needs the wheel accumulator for fractional touchpad deltas. finder_screen_render_once gains a selected argument, clamped to the items, so snapshot renders can show a scrolled list. Any other callers of the old signatures still need a look.

Tests should pin down the existing tops for zero and one found disk. They should also pin the new tops for two disks, where the compact fixed rows stand at 656, 716 and 776. Then, for 0 to 12 disks and every selection, the test should check that:
- the selected row and all fixed rows are shown;
- shown rows are in order, apart, below the heading or explanation, and end above 844;
- the count of found rows shown matches finder_found_shown;
- at several design widths, only shown rows are hit.